When a device run is interrupted, the temporary config folder written for it stays on disk. Today it is only deleted when the run is torn down. It should be gone as soon as the program has read its settings, so interrupted runs leave nothing behind.

Right now `DeviceRun` writes a config folder through `MakeConfigFolder` and `WriteConfig`. The only cleanup is in the destructor, which calls `remove_all` on `configDir_` after `Close`, `EndInPlace` and the simulator reset. If the process is interrupted partway through a run, the destructor never runs and the folder lingers. The settings are consumed when `plat::CreateMainWindow` is called in `Start`. As far as I can tell, nothing the device commands do afterwards writes them again, so the folder is dead weight from that point on.

I'll pull the removal into a `RemoveConfigFolder` helper and call it in two places. The first is in `Start`, right after the window is created and before the nullptr check, so the folder goes away on the failure path too. The second is in the destructor, as a fallback. The helper clears `configDir_` after removing it. That makes the second call a no-op, and it can't delete a stale path twice. It ignores errors the way the old code did. A test should check that the folder no longer exists once `Start` returns, whether or not the window was created, and that destroying the run afterwards is harmless.